Rackets in the court are buttons that get repainted on every move, and each repaint lays out the caption text again, which is most of the cost. Moving a racket should be cheap. Its appearance must still update when the score, focus, press state or enabled state changes.

Today ButtonWidget::paintEvent does everything on each paint. It fills the back colour, draws the bevel and computes the caption text. Then it lays out that text with drawText, once more for the engraved copy when the button is disabled, and draws the dotted focus rectangle. A racket gets a paint event at every move even though nothing it shows has changed, so the text layout is paid again and again. I want to draw the face once into a QPixmap and just blit it on later paints. I'll keep it alongside a value, Face, that records everything the drawing reads. That means the size in device pixels, the device pixel ratio, caption text, font, fore and back colours as QRgb, and the enabled, down and focus flags. A defaulted operator== tells me when to redraw.

I prefer this to hooking invalidation into every setter (caption, look, setDown, focus events). Comparing a snapshot can't miss a trigger I forgot. The drawing moves into draw_face, which reads only the Face and rect(), and paintEvent sets the font on the pixmap painter. The device pixel ratio has to be in the key so a screen change redraws sharply. The test should check that a changed caption, a press and focus each change the grabbed face. It should also check that a pure move shows exactly the same pixels, and that going back to the old caption restores the old face.